Fetching through a read-only dynamic cursor is slower than it needs to be. Every bound column value is first copied into a kept value for the row and only afterwards converted into the application's buffer. That is an extra copy per cell on every forward scroll. The wanted outcome is that forward fetches fill bound buffers without that detour. What the application observes must stay exactly as it is with a static cursor over the same data: values, lengths, NULL indicators, truncation warnings, row errors and SQLGetData on a bound column after SQLSetPos.

Today DynamicCursor::Scan builds each FetchedRow by calling Assign on every visible column from the SQLite statement. Later the fetch path converts those kept values into whatever the application bound. ReadRow, which re-reads a single row by rowid, does the same thing. For a forward read-only scan that copy exists only to be converted straight away, so I want the scan to write bound columns directly from the statement into the rowset buffers when it can.

I plan to enable this only per fetch call. FetchRows sets a directScan_ flag when a direct-fill helper (direct_) exists and the orientation is SQL_FETCH_FIRST or SQL_FETCH_NEXT. A small scope guard clears the flag on every return path, so no later call inherits it. In Scan I take the direct route only when the scan is not backward and the target vector is not probe_, because probe rows are bookkeeping and never reach the application. For each column below 64 whose bit is set in direct_->columns, I try direct_->fill(count, j, s). If it succeeds I record the column in a per-row bitmask r.direct; otherwise I fall back to Assign. That fallback keeps conversions the direct path can't handle on the existing code. The 64-column limit comes from the mask width, and r.direct is reset to 0 on every row. ReadRow must also reset row.direct to 0, since a reused FetchedRow could otherwise claim stale direct columns while holding freshly assigned values.

I chose this over adding a faster conversion from kept values because the cost is the copy itself, not the conversion. I chose it over making every orientation direct because backward and absolute moves go through probes and re-reads where row slots don't map simply onto buffer positions. The risky part is anything that reads a row's kept values afterward. SQLGetData on a bound column after SQLSetPos, refresh, and error reporting all still need a look to make sure they honor r.direct, either by re-reading or by avoiding empty values.

The edge cases are exactly where a direct writer could drift from the kept-value converter. These include truncation of a char column into a short buffer with 01004 and the full length reported, empty strings, NULLs in float and int columns, SQL_C_DEFAULT on an int, and a bigint too large for SQL_C_LONG, which must give SQL_ROW_ERROR with the same state. Boundary int values matter too.

The test builds a table with those cases. It binds a 3-row array with a 5-byte name buffer, fetches NEXT, NEXT, then FIRST, and records return codes, states, row status, values and indicators. It then positions on row 2 and calls SQLGetData on the bound name column. It compares the full transcript from a dynamic cursor against a static one. The second NEXT hits the end of the four rows, and FIRST re-enters the direct path after that.